In the books window the keyboard order barely follows the layout: only the title list and the first sort option are chained, so Tab jumps around the record fields, the publishers and authors panels, the search conditions and the floor plan. Escape also closes the whole window unless one of the two side panels is open. Tab should move through the window as a reader scans it. Escape should close whatever is open on top, one thing at a time, before it closes the window, and should give the keyboard back to the button that opened a panel. This matters for keyboard and screen-reader users.

Right now buildControls in FrmBiblio sets one link, setTabOrder(DBList1, Option2[0]), and leaves everything else in creation order. I want a single chain across the title list, the record fields, the search panel and the plan, with each piece giving its own order. The panels over the record are awkward. The publishers panel (Frame2) should come right after its chooser button Command13, and the authors panel (Frame1) right after the record, whose list ends with Command8 and Command7. So I find Command13 in the record's list, splice Frame2's order in after it, then append Frame1, the search and the plan. I build one list and pass it to a shared helper, controls::setReadingOrder, rather than chaining setTabOrder pairs by hand. The people window needs the same thing. If Command13 were ever missing from the list, indexOf would give -1 and the splice would land at the start, so the record's list has to include it.

Form_KeyUp with code 27 hides Frame1, else hides Frame2, else closes the window. I add two more layers in order: the large plan (Picture8 visible) and an open search. The search layer applies only while not editing, because closing a search rebuilds the title list. closeSearch gets the title now shown from DBList1 so that the selection stays put. After hiding a panel, focus goes back to Command8 or Command13, but only if that button is enabled, since focus cannot go to a disabled widget. Tests should check the Tab sequence across the splice points. They should also check that Escape unwinds each layer in turn, skips the search while editing, and that focus returns to the right button.